Result files are read carefully: only a regular file is accepted, a pipe or device put in its place is refused instead of making the program wait, and anything over the size limit is turned away even if it grows while being read. Drafts are now also read back from disk, and they need exactly the same treatment under a size limit of their own, so that no draft file can hang or flood the program. Result files must keep behaving as they do today, with the same rejections, messages and modification time.

Today readNative does everything in one go. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, fstats it, refuses anything that is not S_ISREG, and checks st_size against kMaxBytes. It then reads into a buffer one byte larger than the reported size, so that a file that grew since fstat shows itself, doubling the buffer up to kMaxBytes + 1. Finally it hands the bytes to parse and stamps the nanosecond mtime on the Result. The reading half knows nothing about result files except kMaxBytes and the Result type it returns through reject, yet those two things keep it from being used for anything else.

Drafts have to be read under the same rules, so I am pulling the reading out into readRegularFile(nativePath, maxBytes). It returns a plain FileBytes with a Rejection (None, Unreadable or TooLarge), a reason, the bytes and the modification time. I am not making drafts go through parse or Result, because a draft is not 139 GBK lines. I am also not copying the loop into the draft code, because the points that are easy to get wrong would then drift apart: the non-blocking open, the one-byte-past check, and EINTR. A small fail lambda sets the rejection and reason and clears the bytes, so a refused read never hands back a half-filled buffer.

The TooLarge wording belongs to the caller. A result file's message is tooLarge(), and a draft will want its own text, so readRegularFile leaves the reason empty for TooLarge and fills it only for Unreadable. readNative then maps the rejection back: TooLarge gives tooLarge(), anything else passes file.reason through, always at line 0. If the bytes are good it calls parse and copies file.modified onto the Result, so read and readNative behave exactly as before.

Because maxBytes is now a qint64 parameter, the growth step has to compute min(maxBytes + 1, got * 2) in qint64 and cast the result to qsizetype. The buffer is built by resizing file.bytes in place, not by constructing a separate Qt::Uninitialized array. A zero-length regular file gets a one-byte buffer, reads nothing and comes back empty, and parse still rejects it as empty. The comparisons keep their meaning: strictly over maxBytes is TooLarge, and a file of exactly maxBytes reads fine.

While I am here, parse is split into its two phases. frameLines makes the single pass that finds the line starts, the lines holding a byte above ASCII, and the count of such bytes. It records these in a Framing struct and returns an optional Result that is set only for a framing rejection. decodeLines then does either the per-line QString decode or the UTF-8 block, sizing the block from bytes.size() and framing.nonAsciiBytes. Both helpers sit in an anonymous namespace, and parse keeps its size and empty checks up front. This is a pure restructuring: every message and condition stays as it is. The header needs the FileBytes declaration, a note that drafts use it, and <optional> included here.

Tests should pin down that a FIFO given to readRegularFile comes back Unreadable without blocking, and likewise a directory. A file over maxBytes should come back TooLarge with an empty reason and empty bytes. A regular file should return its exact bytes and a nonzero modified time. On the result side, the existing reopen and rejection tests should still see the same tooLarge text and framing messages. The draft tests can then check that an oversized or non-regular draft is skipped rather than hanging the picker.